When the program runs headless, a colour dialog can't be answered. The answers file handles buttons, clicks, menu commands and file names, but not colours, so anything that asks for a colour can't be scripted or tested without a screen. Answers files should be able to name the colour each colour dialog returns, in order, as "#RRGGBB".

Today HeadlessAnswers holds button answers, per-dialog steps, a queue of command ids and a queue of file paths. parse_headless_answers reads the text line by line and reports any line it doesn't recognise in `problems`. Nothing there carries a colour, so a headless host has nothing to return when a colour is asked for. I'll add a third queue, a vector of gfx::color. It is consumed once per colour dialog in order, just like commands and files, and I'll update the format comment to match. That means the header has to include the gfx bitmap header for the colour type, plus <optional>.

The parsing of "#RRGGBB" gets its own function, parse_color_answer. It takes exactly seven characters: a '#' and then three pairs of hex digits, in either case. Anything else returns no value, which lets the line parser report a bad "color" line instead of quietly dropping it. A matching color_answer_text writes the colour back as "#RRGGBB" in upper case, so the headless host can echo what it chose in the same form. Tests should cover mixed-case digits, a missing '#', wrong lengths, non-hex characters, and a round trip through both functions. They should also check that colours are taken in order, and that the dialog is cancelled once the queue runs out.